When start at log-in is turned off, Wheelbook still writes an empty "Wheelbook" value under the Run key before deleting it. This happens on every load with the setting off, so the program makes a needless registry write each time it starts. Turning the entry off should take a single delete, and a missing value should not be treated as an error.

Right now, when startup is not 1, syncStartupEntry first calls setRunValue(name, "") and then deleteRunValue(name). The comment gives the reason: writing the empty text first means the delete never fails on a missing value. The cost is a registry write on every load whenever start at log-in is off. The tests record this as "set Wheelbook=" followed by "delete Wheelbook". Rather than keep the write and guard it, for example by reading the value first, I'll make the interface promise that deleteRunValue treats a missing value as success. Then the disable path is a single call. The real registry implementation probably needs to map the not-found result to success, and I still need to check that.

Both the load and save tests expect that sequence today. Load with startup off should now record only "delete Wheelbook" before kStart + " /s". Saving with startup toggled on then off should record kStart and then "delete Wheelbook". The refusal path through NumberedError and the "Start at Log-in Not Updated!" message should behave the same as before.